When IIS and CloudFront logs are parsed, every line's user agent is stored by hashing and comparing its whole text again, even though the decoder already knows the line reuses a recently decoded agent. This is wasted work on the hot path of large files. Agents the decoder recognises should be kept without rereading their text.

In MakeEntry, e.UserAgent is set through keep(f.UserAgent). That path compares against the last kept text and otherwise hashes the agent and looks it up in EntryTexts. For W3C formats the agent text, unless decoding leaves it unchanged, is a decoding held in a per-thread AgentCache. That cache now gives each decoding a serial from NewTextSerial, and it reaches LineFields as UserAgentSerial. A serial names exactly one text in the process. So when UserAgentSerial is nonzero I call texts.Keep(TrimBlanks(f.UserAgent), f.UserAgentSerial), which finds a recent serial in a small table and touches the text only on a miss. When the serial is zero, I fall back to keep(f.UserAgent) as before.

I trim explicitly on the serial path because keep probably trims too, and the stored text has to match what the plain path would store. The "-" fallback for an empty agent stays. A test should check that entries built with and without a serial get the same agent text. It should also check that a slot collision in numbered_, or a Clear, still returns the right stored copy.